A long listing body may be taken by the disk only in part, for example when the disk fills up partway through the write. In that case the run must fail with a file error saying the listing was not written. The previous Disassembler.asm and Disassembler.opa must be left exactly as they were. This must hold whichever part of the body hits the failure, with one writer thread and with two. Nothing checks this today. A half-written listing that replaces a good one, or a run that reports success, would quietly lose the user's output.

A long body can be written by one thread or by two. With two threads, the second part of the body is written first, at its own place in the files. A write that fails there must still fail the whole run and must not leave a truncated .asm or .opa behind. I want a test that pins this down for both modes and for a failure in either part, with the expected outcome being RunOutcome::FileError with RunFailure::ListingNotWritten. If the run does not meet it yet, the writing side needs a look.

To get a partial write without a real full disk, I lower RLIMIT_FSIZE for the process. A write past the limit normally raises SIGXFSZ, which would kill the test binary. So I set SIGXFSZ to be ignored first, and the write then simply fails. A mocked file layer would not exercise the real write path. Filling a real filesystem is not something a unit test can do portably.

The input has to be big enough to reach the two-part path. I build it from Intel hex records covering 0x8000 addresses, 8 words per record, folded modulo 0x2000, with varying MOVLW-style words. I use two limits, 200 KiB and 1800 KiB, so that the failure falls early in one case and late in the other. With two threads that probably means a failure in each part. I restore the limit right after each Disassembler call, before any assertion, so gtest and the folder helper can write and read freely. I also reset SetRunThreads to Auto there, and I put the old signal disposition back after the loops. SCOPED_TRACE records the thread mode and the byte limit, so a failure says which case broke.

Finally, the same request runs without the limit. It must complete, and the new .opa must be larger than 1800 KiB. That check shows the earlier failures came from the limit and not from a bad input. It also shows that the larger limit really did cut the write short.